Files dragged from another program onto our windows cannot reach the view underneath. The kit has no common way to find and ask a view that takes dropped files. Such views should get the usual enter, update, exit and drop calls, so that external file drops work, including for SWELL-hosted windows.

The NSView base class (judging by its forward declarations and setWindowForTree) covers the mouse and first-mouse handling, but it has no notion of a drag destination. The SWELL window class has its own non-virtual acceptsDrops, draggingEntered, draggingUpdated, draggingExited and performDragOperation, and the enter and update calls return int. Generic kit code that hit-tests a window's content view and walks up the superviews therefore cannot ask a view whether it takes drops. My plan is to add virtual hooks to the base class. They default to refusing: acceptsDrops is false, the entered and updated calls return 0, and performDragOperation returns false. The deepest accepting view under the point becomes the destination.

The operation hooks return NSUInteger so they match the NSDragOperation values. That means the SWELL overrides change from int to NSUInteger and gain override. NSDraggingInfo needs a forward declaration here. A test should cover several things. Hitting a nested view that does not accept drops should fall through to its accepting ancestor. Moving between destinations should send exited to the old view before entered on the new one. Leaving the window should send exited. With no accepting view, a drop should return false.